When we build the CPU expert cache from a GGUF file, every expert tensor is dequantized to f32, rounded to bf16 and then group-quantized again from scratch. For Q4_0 and Q8_0 tensors this throws away the file's own codes and per-block scales, even though a 32-wide group already lines up with their blocks. The re-derived scales can differ from the originals and add error. Such blocks should keep their codes and scales when the widths match. The build can be long, so it should also report per-layer progress. Caches built the old way must be rebuilt.

Today gguf_expert_from_f32 takes gate, up and down as f32 spans and converts them to bf16. It then calls quantize_int4 or quantize_int8 on the bf16, which picks each group's scale from the values. For a Q4_0 source at group 32 and 4 bits, that recomputed scale need not equal the block's d. So the codes can shift, and we lose information the file already held exactly. streaming_build_cpu_cache_from_gguf also takes only a cancel check, so the caller has nothing to show while layers convert.

I'll add a GgufBlockScales argument: three optional bf16 scale vectors, one each for gate, up and down, each sized rows × cols/group_size. A helper, gguf_block_scales, pulls the scales from a projection's raw bytes. It does this only when the blocks are the groups and d·q land on whole codes at the target width. That covers Q4_0 at group 32, and Q8_0 at group 32 with 8 bits. Any other case returns an empty vector. On the quantizing side, a new quantize_int4_at_scales and quantize_int8_at_scales take the f32 values and fixed scales. Each multiplies a value by the reciprocal of its group's scale, using 0 when the scale is 0. The fill_w13 and fill_w2 paths pick that route only when a scale vector has exactly the right size, and otherwise use the old bf16 route. An empty default keeps existing callers as they are.

The one loss is rounding d from f16 to bf16, so the conversion is exact "up to" that rounding; the header should say so. I keep quantizing from the f32 values rather than copying the q bytes, so one code path serves both widths. It also clamps cleanly if bf16 rounding of d pushes a value past the code range. Because the cache contents change, the GgufCpu format version goes from 6 to 7, which forces a rebuild. The progress callback is taken from the lock env and called after each routed layer.

Tests should pin down these cases. A Q4_0 expert at group 32 and 4 bits must give codes equal to the block's q values, and scales equal to bf16(d). A mismatched group size or bit width must return empty scales and fall back. A zero scale must give zero codes. The progress callback must fire once per routed layer.